The fuzz round-trip harnesses for Display and SDF files report failures on damaged inputs that the readers and writers handle correctly. Three kinds of input trigger them. One is a Display file whose settings contradict each other, so that rewriting it changes a value once and then settles. Another is an SDF vector whose length or header disagrees with its settings. The third is two float values that compare equal while the tolerance check rejects them. The harnesses should only flag real round-trip defects, so that fuzzing stays useful and findings point at actual bugs.

In the Display harness, the last check requires the bytes written from the read-back trace to equal the first file written. That assumes one write is already a fixed point. A damaged file can name a measure group that its measurement does not belong to. When the written file is read, that group's post-read rules can change a value once, so the second write differs from the first even though nothing is wrong. I will take the second write as the reference instead. I reset process state, read those bytes back through `readDisplayFile`, and require that the read succeeds and that the next write matches them exactly. That is the property I actually care about: the file stabilises. Comparing only the second write against the first would just move the problem.

In the SDF harness, `whole` currently only checks that `pointsToWrite()` equals `extractedPoints()`. A vector can match that and still disagree with `nPts`. Its length can be off, or the low 16 bits of header word (0,0) can differ from `nPts`. The writer clips such a vector, so a failed read-back should not count against it. I will add both conditions to `whole`. Refused measurements are still recognised through "Measurement not supported" in the log. I am only reflowing that `require` call, not changing it.

`closeEnough` should return true when `before == after`. The current tolerance expression works in doubles, and for equal infinities it computes inf minus inf, which is NaN, so the comparison fails. An early equality test fixes that and leaves NaN handling as it is. Separately, the scratch directory is now removed at exit. A test should keep the fuzz regression findings that cover these cases and confirm they run without a failure.